A package built by the package builder swaps a component's files, but the client's registry still reports the old version. As a result, `-updatequery` keeps asking for the update already installed, and after a rollback it cannot report the old version again. Packages should be able to carry, on request (the builder's `--registry-fragment` option), a registry entry for their own component with the package's version. That entry should be installed and rolled back along with the files.

Right now the builder's Instruction holds only an action and a relative name. In writeArchive, every Add instruction is packed from sourceDir plus that name, so a package can only contain files that already exist in the source folder. I don't want to write the fragment into the user's source tree. Instead, I'll let an instruction carry generated bytes, and pack those whenever the bytes are non-null. The descriptor is already written from memory, so I'll pull that zip entry code out into a shared helper used for both the descriptor and generated entries. A null QByteArray marks "take it from disk," which means a deliberately empty generated file would still count as generated.

The fragment is a one-component ComponentsFile, built the same way ComponentsFile::save writes its file, so the client can read it like the main registry. Its name is "components.d/" plus Util::generateComponentID plus ".xml". Because it goes through the normal Add instruction, a rollback should undo it along with the files. Without a version there is nothing to register, so the front end should probably refuse that case before it writes any archive. Tests should pin the exact fragment bytes, the descriptor's components.d entry, and the failure when no version is given.